Building with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning in ReadBridgeConfig, where the output config is reset to defaults. The warning is false, but it breaks warning-clean builds. The reset should keep its behaviour and compile without the warning.

ReadBridgeConfig starts by assigning a value-initialised temporary to the caller's BridgeConfig, so each read begins from defaults. At -O3, GCC 12 inlines the move assignment of the string members and loses track of the fact that the temporary's strings are constructed, so it reports them as maybe uninitialised. The code is correct; the problem is only the diagnostic. I would rather not silence it with a pragma or per-file flag, since that could hide real cases. Instead I build a named default BridgeConfig in a small scope and std::swap it with config. That takes a different path through the optimiser, and the old contents go away when the local is destroyed.

The swap needs <utility>. The result stays the same: config holds defaults before parsing begins. That also holds on the early "out of memory" return. A test should check that reading into an already-filled config leaves no stale fields from the earlier contents.